The simulated tuner hardware assumes it is used from one thread, but the recorder now calls it from several at once: reads run on one thread and each tuner's steps on its own. Concurrent calls must not corrupt the shared clock, station and device state.

Today SimHardware is described as single-threaded, matching how the recorder used its devices, and every device catches up with the clock whenever it is used. That catching up touches shared state: the broadcast clock, the stations on the air and the attached devices. Once the recorder reads on one thread while each tuner steps on its own thread, two calls can advance or inspect that state at the same moment and race.

I'll give SimHardware one public std::mutex, `lock`, next to `readTimeoutMs`, and update the header comment to say that every call through the two interfaces holds it. A single coarse lock fits a simulator better than per-device locks, because catching up crosses devices and the clock. The entry points of both interfaces still need a look so that each one takes the lock. The mutex is not recursive, so those entry points must not call one another while holding it. A test should drive reads and tuner steps from separate threads and check that the results stay consistent.